When a reservation has just been stored and the clerk picks "back to Add Reservation", the Add Reservation room list is left unchanged. It still offers the room that was just booked for that date. The list should be rebuilt so the booked room is gone and no room stays selected. The further-reservation list should also leave out rooms held on that night by stays that began earlier.

Right now Command1_Click on Form45 unloads itself and puts the focus on Form26's Combo1. It never rebuilds the list, so the room just reserved can be picked again for the same arrival date. Command2_Click does rebuild the list, for the date in Text1. It uses FreeRoomsForExactArrival, which only drops rooms whose stored arrival text is exactly that date. A stay that started a day earlier and still holds the room that night is therefore missed.

I'll move the rebuild into one helper, ShowFreeRooms(date), and have both buttons call it. Command1 passes Form26's own Text3 date and Command2 passes Text1. The helper uses FreeRoomsForFurtherArrival with the current year from app().clock(). That function reads the nights as calendar nights, so a two-digit year resolves correctly. The helper clears Combo1, sets it to "select room", writes the date into Text3, and focuses Combo1. After that the form unloads.

Tests should pin that a room held that night by an earlier-starting stay is excluded. They should also check that Command1 leaves the just-booked room out of the list.